A script that calls a function many times in one run, such as a loop of calls, fills the object arena. Every call leaves its activation and arguments objects behind until garbage collection, which happens only between outside calls. Once the arena is full, object creation fails mid-script. Such loops should run without exhausting the arena.

Today NewObject pushes a fresh Object into player.objects until it reaches kMaxObjects, then returns null. CollectGarbage only runs between outside calls, when no script is running. Each CallMethodValue makes a locals object and an arguments object, so a long loop of calls inside one script run uses up the arena even though most of those objects die with their call. I can't collect mid-script, because live values may sit only on the native stack. What I can do is have the call itself prove its objects are dead and hand them back, keeping a spare list in Player that NewObject draws from first. A reused object is reset to a fresh Object.

A call's objects are dead unless something escapes. The locals escape if a function defined in the frame takes them as its closure, so I set a flag there. The arguments object escapes if the code looks up the name `arguments`. Under the 0x04 flag of a script, probably a preload setting, it is kept as well. If locals are captured, I keep both objects, since the closure can probably reach arguments through the locals. This is conservative but sound. CollectGarbage must clear the spare list first, because those objects are unreachable and get swept with the rest. Otherwise dangling pointers would remain.

Tests should cover three cases. First, a long loop of calls completes without hitting the arena limit. Second, closures created in a loop still see their own locals. Third, a function that returns `arguments` gives back a usable object after the call.